When exported cell text contains a sequence like "_x0041_", the spreadsheet program shows the character it codes (here "A") instead of the literal text. Exported cells should show exactly what the user typed, including such underscore-x-hex sequences, and the existing cell length limit and surrogate-pair handling should keep working.

Right now utf8Cella only enforces the cell length limit. If the text is longer than kMassimoCella, it cuts it there, stepping back one position when the last kept unit is a high surrogate so a pair is not split, then encodes the result as UTF-8. Any "_xHHHH_" pattern goes through untouched, and the reader decodes it as an escaped character. The file format's own escape for this is "_x005F_", an encoded underscore placed before the pattern. So I add a static QRegularExpression that matches an underscore, "x", four hex digits in either case, and an underscore, and I replace each match with "_x005F_" followed by the captured part.

The escaping runs before truncation, so it is the escaped text that must fit the limit. Because of that I take the QString by value and change it in place, keeping the same surrogate check. One edge case is that truncation could cut through an inserted escape, which is probably acceptable only at the very limit. Tests should check that "_x0041_" survives as typed, that lowercase hex digits are covered, that text without the pattern is unchanged, and that an overlong cell ending in a surrogate pair is still cut correctly.